The end-to-end test of the desktop app covers linking, the first download, reading, search, settings, and a device unlinked on the web, in light and in dark. It never checks that an open window follows what quorvel-cli does next to it. We need a scenario where, with the window open, the command line syncs a newly added document and then logs out. The window should show the new count and then the start screen, and signing in from that screen should link the device again. Screenshots of both states should be saved for review.

The end-to-end test currently starts the real app against the sample service, each time on a private bus it owns. linkReadSearchAndSettings uses bus_ and darkLibraryAndUnlinkedDevice uses darkBus_. Helpers count the stored documents, drive keys and take screenshots. Nothing runs the command-line tool while the window is open, so nothing shows whether the GUI reacts when another process changes the shared state under it. That is the gap I want to close. A user may run quorvel-cli sync or logout in a terminal while the window is up, and the window should keep up rather than show stale data.

I'll add a new test slot, followsTheCommandLine, between the light and dark runs. It gets its own private bus process, followBus_, the same way the other runs each have their own, so a daemon from the previous run can't leak into it. cleanupTestCase has to kill it too, so I add it to the loop over daemons. linkReadSearchAndSettings already ends with quitApp, so the new slot can call startApp again. The home directory and service are shared, so the device is probably still linked and the documents are already stored. I'll assert before > 0 to make that dependency explicit instead of silently relying on order.

To run the CLI I'll add a small cli() helper. It starts QUORVEL_CLI_PATH with the test's environment and points --base-url at the sample service, so the CLI talks to the same port the test owns. It forwards stderr so failures are readable and uses test::endsWithTest so the process can't outlive the test. It returns the exit code, or -1 on timeout or crash, so QCOMPARE against 0 covers both failure modes. QUORVEL_CLI_PATH probably needs to be defined by the build for this target, and the test probably needs the CLI built as a dependency. I need to check that in the build files. I also want a linkedDevices() helper that counts devices from the service's control API whose "revoked" flag is false. That lets the test assert the logout actually unlinked the device server-side, and that the sign-in linked it again.

The flow goes like this. Add a document through control().addDocument with a Korean title and HTML body, run cli sync, and check that storedDocuments() went up by exactly one. Then wait and screenshot the window. Then run cli logout, check linkedDevices() is 0, wait, and screenshot. Comparing screenshots is left to a person, as the header comment says, so I won't try to assert on pixels.

The important behavioural check is pressing Space afterwards. Only a window that really went back to the start screen responds to Space by linking, so a later linked device proves the window followed the logout. I'll use QTRY_VERIFY with generous timeouts, 30 s for the link and 60 s for the resync back to before + 1. The link goes through the service's link page, and the first download may be slow.

One edge case is that the fixed qWait before each screenshot is only for looks. The assertions don't depend on it, because the counts come from the store and the service, not the UI. I'll also update the file's header comment to mention the new scenario.